The agreement tests pin the daily program's time of day through a process-wide fixed-time setting. Each test must clear that setting in its destructor, or the next test inherits the frozen clock. The screen and output doubles also live with the production platform code. The tests need a per-test clock that stays inside the fixture and that needs no cleanup. All test doubles should live with the tests. The banner check also needs to match the program's current text, which now names the scanner in lowercase.

Right now `RunDaily` calls `platform::SetFixedTimeOfDay(time)`, which is global state. The fixture destructor resets it with `SetFixedTimeOfDay(std::nullopt)`. That works only if every test that touches the clock remembers to reset it. The global also couples tests that share a process. I want a clock object that the fixture owns, next to `screen`, `output` and `host`, so each test gets a fresh one and nothing leaks out. `RunDaily` then just calls `clock.Set(time)`, and the destructor goes away. I am not keeping the global setter and merely wrapping it in an RAII guard. A guard would still leave the program reading hidden global state, and the point is that the program reads the time through the host it is given.

For that to work, `platform::FixedClock` has to be registered with or reachable from `host` somehow. That wiring probably belongs in the clock double's constructor or in `Host` itself, and it still needs a look. Other users of `SetFixedTimeOfDay` need checking before the function is dropped. The screen and output doubles move under the tests' doubles directory with their namespace unchanged, so the includes change. The banner's second line now ends in lowercase "pellscan", which should match what the program prints. The tests should pin that a verse shown at one time of day does not carry over into a later test.